The contractor box on the tool band of the contract list and the bill list reads every contractor from swbio as soon as the window opens. With many contractors, opening these lists gets slower. The box should read its contractors only when the user first opens it, and both lists should behave the same way.

Today karUMUMO::zbuduj sets cmbPracownik's SQL directly, then the SWBIO dictionary, then allows null. karUMRCH::load repeats the same query, with only the capitalisation of one column name differing, and then calls Refresh. So the list is filled when the window opens, whether or not anyone uses the box. QorCombo has setFillOnOpen, which defers the read until the popup opens. I could set it in both windows, but the two copies would drift apart again. Instead I am adding one helper, lists::PracownicyNaPasku, in widgetCoolBar because it serves the tool band. It allows null, sets the shared query and turns on fill-on-open. Both windows call it in place of their own setup, and karUMRCH gets the include it needs.

Whether Refresh in karUMRCH still loads the rows eagerly under fill-on-open needs a look. The test should check three things for both windows after show(). Before the popup, the combo has exactly one item, the null entry. After showPopup, it holds the number of swbio rows plus one. Item 1 matches the first entry.